The source in these files does not follow the project's formatting conventions. Some lines run past the column limit, some constructor initializer lists sit on a single line, and lambda bodies are placed on the opening line instead of in their own brace block. The files should be brought in line with the formatter configuration so that running the formatter on them changes nothing, and future diffs show only real edits, not layout noise. Behaviour must not change at all.

In TreeGrower, the constructor initializes examples, options and random on one line. In the split search, the `value` lambda and the sort comparator are each crammed onto a single long line, as are the `previous` lookup and the weighted Gini `score`. These lines exceed the column width the formatter enforces elsewhere, and the same pattern appears in the other files: long argument lists, single-line initializer lists, lambda braces placed on the opening line. Here the style wants a break before each initializer with the comma leading, and wrapping after `=` when a line is too long.

I am not going to hand-edit layout to taste. I will run the project's formatter over the affected files so the result is whatever the configuration dictates, and I will keep every token the same: same casts, same indices, same comparison in the comparator, same `split < options.minLeaf || count - split < options.minLeaf` guard. The only risk is an accidental semantic edit, so I will check that nothing changes apart from whitespace and line breaks. The other files in the project get the same pass, so that the whole tree stays consistent. No new test is needed. The existing tests and evaluation should give identical results, and running the formatter a second time should produce no changes.